When a bundle runs, it empties its patch key in PatchList.ini, keeps the old value in a saved file, and puts that value back afterwards. Today the value goes through text on the way out and back in, so some files do not come back as they were. A value with bytes that are not valid in the file's encoding is affected, and so is a value written in a different encoding from the other lines, such as CP949 beside a UTF-8 comment. The value should come back exactly as the bytes it had, in every case. Without that, the bundle corrupts a user's patch list.

Right now holdPatchKey reads the value with readRaw, which decodes the line in whatever encoding the file's lines suggest. It stores that QString in PatchList.saved.ini with writeString. releasePatchKey writes it back through writePatchKey, which encodes it again. A stray Latin-1 or lone lead byte does not survive the decode. A CP949 value in a file whose comment makes it read as UTF-8 also gets mangled, and the same happens in reverse. Once the key is emptied, the remaining lines may decide a different encoding than the one the value was written in, so the round trip fails even for valid text.

The fix is to stop treating the value as text at all. I switch to readBytes and writeBytes so the value's bytes are carried unchanged from PatchList.ini into the saved file and back. holdPatchKey then returns a QByteArray, and RunBundle's savedKey changes to match. Emptying the key can still go through writePatchKey with an empty QString, since nothing needs to be carried there. One ordering matters. When an earlier run left a saved value, I write it back into PatchList.ini first, before emptying the key. writeBytes refuses some bytes: a line break, a NUL, or non-UTF-8 bytes when the file has since become UTF-16. Writing first means such a refusal happens before the bundle has done any work, not at the end.

The byte-for-byte test should cover several cases: a lone CP949 lead byte, a Latin-1 byte among CP949 lines, a Latin-1 byte among UTF-8 lines, a CP949 value under a UTF-8 comment, and the reverse. Each case goes through a saved file the way the bundle does, and the file must come back byte for byte. The existing UTF-16 case should now expect readBytes to return UTF-8 bytes.